The test where the about box shows the version beside the main dialog pins the dialog to the right edge of the work area but keeps whatever size it already has. Its result then depends on that inherited size. The test should fix the dialog at a known small size at the right edge, so there is always room to its left and the placement check is repeatable.

Right now the test reads the dialog's current rectangle with GetWindowRect and moves it with SWP_NOSIZE so its right side touches work.right, at work.top + 40. Its width therefore comes from whatever size the dialog ended up with earlier. That is probably whatever earlier setup or a saved placement left behind. If the dialog is wide, the space to its left may be too small for the about box, and the test ends up exercising a different branch. I want the test to state its geometry outright.

I will call SetWindowPos with an explicit 400 by 160 size, keeping the x at work.right - 400 and the y at work.top + 40, and I will drop SWP_NOSIZE. Before the move there is no longer any need to read main, but it still has to be read afterwards for the assertions. I still need to check whether 400 by 160 is really the dialog's minimum size. If the window clamps that size upward, the right edge would no longer line up, so I should confirm that any minimum-size handling accepts it. The test should pin down that the box sits to the left of main and is visible.